Several test files each define their own copy of the same small helpers: a `Bytes` alias for a byte vector and a function that fills a buffer with bytes counting up from a start value. In the USB controller test this brings an extra include and a local helper. The copies should be gone, with every test drawing on one shared definition, so that the helpers cannot drift apart and each test file stays short.

Right now the USB controller test declares its own `Bytes` alias and a `counter(n)` helper that fills a vector through `std::iota` from zero. It needs `<numeric>` only for that helper. The simulator test has a similar `counter(from, n)` that takes a start byte. The FPGA tests each repeat the `Bytes` alias too. I am putting the shared pieces in the MemoryTransport support header, which already holds `HostMessage` and `joinedPayloads`: a `Bytes` alias and a `counting(n, first = 0)` helper. The default start value covers this file's zero-based case, and the explicit argument covers the simulator's. I don't want a second overload or a separate utility header. The USB controller test probably gets that header through UsbSimTest, so it can drop `<numeric>` and its local helper. The `session/Message.h` include also looks unused here, though I should confirm that `Bytes` and `counting` still resolve after it goes. The cleanup must not change what any test checks. The 100000-byte pattern case should still expect two messages and one completion. Byte values wrap past 255 exactly as before, because `iota` on `uint8_t` behaves the same.